Picking a state picture in the button and bitmap dialogs can run through two different file-choosing paths, depending on whether an override hook is set in the dialog context. Tests use the hook, so the real file dialog, its starting folder and the folder it remembers go untested. There should be one path, and the tests should exercise the real dialog.

ChooseStatePicture currently checks ctx.ChooseBitmapFile first. If it is set, it calls it with the shared BmpFolder, runs PathFitsCodePage on the result, and writes the chosen file's folder back into the shared string itself. Otherwise it calls the shared ChooseBitmapFile helper with the "BmpDlg" name. So the hook path repeats the code-page check and the folder bookkeeping, and the tests only ever pin down that duplicate. I'll drop the hook from DialogContext, along with its QWidget forward declaration. ChooseStatePicture will always call the helper, passing ctx.BmpFolder straight through. The codepageguard and QFileInfo includes become unused. I'm assuming the helper does the code-page check and folder update too; I still need to confirm that.

The tests switch to OnExec on "BmpDlg". They cast the dialog to QFileDialog, select the file and accept. For the BmpSet test, a mutable pick string lets the second pass choose the text file. For the store test, the starting folder has to exist, since the dialog resolves it. I'll use a QTemporaryDir and check that directory().absolutePath() equals it and that the shared folder afterwards holds the picture's folder.